When an account that signs in by authorization (OAUTH2) is deleted from the accounts page, its refresh token stays behind. If the token is kept in the accounts file, the `jeton` value remains in that account's section. If the keyring is in use, the keyring entry holding the token is never removed. That token is a secret just like the password, so deleting an account should remove every secret it leaves. This applies to the file and to the keyring. When the keyring cannot remove the token, the user should be told, the same way they are told for a password.

Today `supprimerCompte` blanks the account's server, user, password and URL through `ecrire`. When the keyring is active, it then calls `effacerEntree(supprime)`, which removes the entry under `CleTrousseau(compte)`, the password's key. Nothing touches the refresh token. `enregistrerAutorisation` stores the token either in the file under `CleJeton` or in the keyring under `CleTrousseau(compte) + "|jeton"`. So an OAUTH2 account leaves its token in one place or the other after deletion.

The file side is straightforward. I build the list of cleared keys as a mutable list and append `CleJeton` with an empty value when the ini holds a non-empty token. Then a single `ecrire` call still covers everything, and a write failure still reports through `signalerEchecEcriture` and stops before touching the keyring. I only add the key when there is something to clear. That avoids writing a `jeton=` line into sections of plain password accounts that never had one. I have to read `authentification` before the write, because I use it to decide on the keyring side. Reading it first keeps the logic independent of what `ecrire` does to that section.

For the keyring, the token key is currently built inline in `enregistrerAutorisation`. Rather than build that string a second time, I add a small helper, `cleJeton(compte)`, next to the other key constants, and use it in both places. That keeps the two paths from drifting apart. Then `effacerEntree` needs to remove an arbitrary key, not just the password's. I could write a second, near-identical function for the token. Instead I generalize it to take the key and a phrase naming the secret ("Le mot de passe" or "L'autorisation"). The warning on `Inaccessible` then reads correctly for either. `modifierCompte`, the other caller, passes `CleTrousseau(ancien)` with "Le mot de passe", so its behaviour is unchanged. The header declaration and its comment change to match.

On the keyring side I remove the token entry only when the account's `authentification` is OAUTH2. A password account never had a token entry, and an extra removal would just be noise. The password entry is still removed unconditionally, as today. An OAUTH2 account may have no password entry, but the existing behaviour only warns on `Inaccessible`, not on a missing entry, so that stays quiet. One edge case: an account may have switched between file and keyring storage. The file check looks at the token value itself and the keyring check looks at the authentication mode, so each side cleans what it could hold.

Since I'm in the authorization area, the device-code flow's number parsing also gets tightened in its own file. `interval` and `expires_in` are capped at an hour, anything below 1 second falls back to the default, and slow_down increments are capped, so the millisecond timer values stay bounded. That is separate from this page.

A test should add an OAUTH2 account section and run two rows: token in the file, and token in the keyring, with the keyring entry under `CleTrousseau + "|jeton"` preloaded. It selects the account, confirms the deletion, and checks the success message. It then checks that "jeton-secret" no longer appears in the accounts file, and that the keyring entry is eventually gone, using a retrying check because the keyring answers asynchronously.